Streaming playback moves every decoded sample through several intermediate buffers before it reaches the stream's ring. The samples go from the decoder into the pipeline's stereo block, then into a per-stream scratch buffer, and only then into the ring. The feeder also tops the ring up whenever any room at all is free, so it keeps waking for small amounts. For mix-rate stereo sources, decoded audio should land in the ring without extra copies, and refills should come in larger pieces. Playback must still sound the same.

Today both the priming loop in Play and FeedStream call pipeline->Read into stream.scratch and then ring.Write the result, which is a full copy. FeedStream caps each read at half the scratch size. Inside the pipeline, when no resampler is in use, Read also memcpys out of stereo_. So a stereo source at the mix rate is copied at least twice after decoding. FeedStream also loops whenever Space() is non-zero, so it refills even a nearly full ring.

I want the producer side of the ring to expose a contiguous writable run and publish it afterwards. Then Read can decode straight into ring memory. The pipeline's non-resampled path decodes into the caller's buffer, and stereo sources skip raw_ entirely. Mono and multichannel sources still go through raw_ for the channel mapping, and the resampled path still uses stereo_, so those keep one intermediate. The scratch vector in TStream can go.

Because a run stops at the buffer's end, one read may not fill the whole free space, so both loops must keep asking for runs and break only when a run comes back empty. Priming asks for just kPrimeFrames minus what is already available. Only the n frames actually decoded are committed. Since Read keeps going until it fills the request or the source ends, a short read still means the end. FeedStream returns early unless at least a quarter of the capacity is free. Tests should cover output across the ring's wraparound against a known sequence, end detection and looping, sounds shorter than the prime amount, and skipped refills while the ring is more than three quarters full.